BMP files that carry a version 4 or version 5 info header do not decode reliably today: the codec either refuses them or gets them wrong. These headers are common, because many editors write them for ordinary 24- and 32-bit images, so users see such images fail while other BMPs open. The wanted outcome is for these files to decode to correct pixels. They should still honour the size hint and the pixel limit. BMP layouts that already work, such as palettes and run-length encoding, must keep working as before. Failures should be reported with the same statuses the decoder already uses.

Today DecodeFileToPixels detects the format and hands every BMP to the codec inside a try block. Oversized images whose header gives the size are refused before the codec allocates. Nothing looks at which BMP info header a file carries. Since V4/V5 files are the ones going wrong, the codec's handling of those headers is probably the cause. The project already has its own BMP reader (ReadBmpV4V5, HasBmpV4OrV5Header), so I can send these files there rather than fight the codec.

The cleanest hook is right after the format check, before the JPEG path. When the kind is Bmp and the header bytes already read show a V4 or V5 header, I decode with the reader. The reader does not cover everything, palettes and run lengths among them. When it reports Unsupported, I let the file fall through to the codec rather than fail it. That means mapping the reader's Failure onto DecodeStatus. NotFound and NotReadable become Unreadable, Unsupported becomes RefusedFormat, TooLarge becomes TooLarge, and anything else becomes DecodeFailed. The fallthrough keys on RefusedFormat alone, so a real read error or an oversized image is returned to the caller and not retried. I prefer this to teaching the codec path about V4/V5 headers because the reader already exists and the fallback keeps its coverage gaps harmless.

The size hint has to behave as it does for non-JPEG images: scale down by the largest power of two the hint allows. I reuse ShrunkSize for the target dimensions, then box-resample with ResamplePixels. If the resample returns an empty buffer, I keep the full-size pixels instead of failing. I then take w and h from whatever buffer I hold, so the target and the memcpy always agree on size. naturalWidth and naturalHeight stay the unscaled size, and bpp comes from the reader's sourceBpp. If the target returns null I refuse with TooLarge. The reader is given decoderproto::kMaxPixels so the limit holds before any allocation. The reader call sits inside the existing try block, so a throw from it is handled the same way as one from the codec.

The header comment on DecodeFileToPixels needs a sentence saying that V4/V5 BMPs go through the program's own reader. Other callers probably need nothing, since the signature and statuses stay the same.

Tests should check these cases:
- A 24- and a 32-bit V5 BMP decode to the expected pixels.
- A size hint halves the dimensions while the natural size stays the full size.
- A palettized V4 file still decodes through the codec.
- A V5 file above the pixel limit returns TooLarge rather than falling back.
- A truncated V5 file reports a failure status and is not retried by the codec.
- A core-header BMP never reaches the reader.